Decoder chains that sit behind a tee always get an extra queue, even when the tee already gives that branch a queue and a streaming thread of its own. That adds a needless thread hop per buffer. A decoder branch should get a queue only when it does not already have its own thread.

Today MakeDecoderChain leaves out the leading "queue" only when FedFromOwnThread says the input pin is fed straight from a demultiplexer output's own thread. A decoder behind a tee with several linked outputs already runs behind the queue that TInfTee::BuildElements puts on each branch, so prefixing another queue stacks two thread hops. The check I want also looks through a tee. If the feeding filter is a TInfTee with more than one linked output, the branch has its own thread. If the tee has only one linked output, that branch runs on the tee's input thread, so the answer comes from asking again about the tee's input. That recursion also covers chained tees.

This check belongs next to TInfTee, which needs a shared count of linked outputs, so the helper goes in InfTee.h and that header replaces the DemuxOutputPin include here. Going the other way, the tee should skip its per-branch queue when the next filter queues its input itself (QueuesInput). I need to make sure both rules never drop the queue at the same time. Tests should cover a demux feeding one decoder, a tee with two linked outputs, a tee with one linked output behind a demux, and a tee with one linked output fed from a shared thread.